In a colour-mapped TGA whose map carries alpha, a pixel whose index falls outside the map currently decodes as opaque black. Such pixels should come out black and fully transparent, the way the map's own clear entries do. Maps without alpha should keep opaque black. This should hold whether the picture stays paletted or has to be widened to 24 bits. Separately, the up-front truncation check for run-length coded files is too generous for wider pixels: it accepts files that cannot possibly hold the pixels they declare. It should refuse them before anything is allocated.

Today an index the map does not hold is filled with RGBQUAD{0, 0, 0, 255} in two places. One is Colours::operator() for Kind::Mapped, which serves pictures decoded to 24 bits. The other is the palette fill in DecodeTga when the picture stays paletted. Both ignore h.alpha. So a map that describes transparency still makes its missing entries opaque, which is inconsistent. A hole in a map with alpha is better treated as nothing to show.

I'll put the rule in one small helper next to Colours. It returns black, with alpha 0 when h.alpha is set and 255 otherwise, and both call sites use it. I could patch the two literals separately, but they are exactly the kind of thing that drifts apart. The picture can go down either path depending on what the map and indices require, and a pixel should not change colour because of that choice. The comment in the paletted branch that says a missing index shows black then belongs at the helper, not in DecodeTga.

The comment above Paletted still says a map with "no alpha to keep", but map alpha is handled after the fact by ApplyMapAlpha. I'll reword it so it no longer suggests that maps with alpha are excluded. I still need to check that Paletted's body and ApplyMapAlpha really agree with that wording. In particular, ApplyMapAlpha has to treat the missing-entry slots, now clear, the same as the map's own clear entries. When there are more distinct clear colours than one transparent index can express, the picture should probably fall back to 24 bits, where Colours supplies the transparent black directly.

The run-length check currently refuses only if pixels > available * kRlePixelsPerByte, with 64 pixels per byte. That assumes a 128-pixel run costs two bytes, which holds only for 1-byte pixels. A run packet is really a head byte plus one pixel of h.pixelBytes. So the true minimum is ceil(pixels / 128) packets of (1 + pixelBytes) bytes each. For 3- or 4-byte pixels the old bound is loose by a factor of two or more. I'll compute it as (pixels + kMostPerPacket - 1) / kMostPerPacket * (1 + h.pixelBytes) and replace the old constant with the 128-pixel packet size. Width and height are 16-bit header fields, so pixels fits easily in 64 bits, and the product cannot overflow. The rounding up matters for tiny images: a single pixel still needs one whole packet. The plain-file branch stays pixels * h.pixelBytes > available, and the comment above the check should describe the new bound.

Edge cases: a map with alpha where every index is in range must decode exactly as before. A map without alpha must still show opaque black for stray indices. In the palette fill, the slots between the map's end and the highest index used, and the ones below mapFirst, all get the helper's value. An index of zero with a nonzero mapFirst is also missing and should come out clear when the map has alpha.

The existing map test should grow a case with a 32-bit map with alpha. A raw file decodes to 8 bpp first. Then one index in the top row is pushed to 250, past the map, which should force 24 bits. That pixel should read alpha 0 while a neighbour keeps 255. For the run-length bound, a test with a 4-byte-pixel coded file that claims more pixels than its bytes could encode should be refused as truncated.